The reader mistranslates several common constructs from the languages it accepts, so programs in those syntaxes parse wrongly or not at all. Lua's `#t` and `a .. b`, Php and Perl string concatenation (including `.=`), Basic's `&`, Pascal's `div`, Python's `a if c else b`, C brace initialisers such as `{1, 2, 3}`, and CoffeeScript's `[a..b]` are all affected. Ruby and CoffeeScript exclusive ranges also come out wrong when their ends are not integers. Each construct should read as the operation it means in its own language, so that converted code runs and round-trips through the emitter.

Today `parsePrefix` knows nothing about Lua's `#`, so `#t` never becomes a length call. `parseMultiplicative` treats `TK_RANGE` as a range in every language, which is wrong for Lua, where `..` joins strings. For `TK_RANGE3` it always builds `(.. a (- b 1))`. Nothing handles concatenation at all. Pascal's `div` and Basic's integer division reach this parser as `'\\'`, but the parser never accepts that token as an operator. `parseConditional` only knows `? :`, and `isAssignment` does not include `TK_CONCATEQ`.

For concatenation I want a precedence level of its own, not another case in `parseAdditive`. The emitter places `(string ...)` looser than `+` and `-` and tighter than shifts, so the reader should put it between `parseAdditive` and `parseShift`. `parseShift` has to call the new level for both of its operands. A chain `a .. b .. c` should build one flat `(string a b c)` instead of nested pairs, which is what the emitter writes back. `isConcatenation` picks the token by language: `TK_RANGE` only in Lua, `TK_CONCAT` always, and `&` only in Basic. `.=` becomes an assignment whose operator is `string` rather than the usual pop of `=`.

Exclusive ranges change too. Subtracting one from the end is wrong for anything that is not an integer. For Ruby and CoffeeScript I express `a...b` as `(chop (.. a b))`, the inclusive range without its last element, which is empty when the ends meet. Other languages keep the `(- b 1)` form. One catch is that `parseArrayLiteral` switches to JavaScript inside the brackets through `LanguageGuard`, so `inLanguage(LANG_COFFEESCRIPT)` is false there. A counter, `gCoffeeArrays`, carries the CoffeeScript context inward. It must be decremented on the normal path and in the catch, and it nests correctly for nested literals. After the closing bracket, a CoffeeScript literal whose single element is a range form (`..`, or `chop` around `..`) is the range itself. I detach that element from the vector before returning it, so freeing the now-empty vector does not free the range.

Python's conditional parses `cond` first, then `if`, a test read with `parseOr`, and `else`. The else branch recurses into `parseConditional`, so chains associate to the right. The result is `(if test then else)`, the same shape the emitter's Python output now produces. Integer division maps to `divI` only in Pascal and Basic, so a backslash keeps whatever meaning it has elsewhere.

C initialisers go through the same table reader Lua uses. I peek one token inside the brace: an immediate `}`, or a second token of `,` or `}`, marks an array. That means `{}`, `{1}` and `{1, 2}` qualify, while anything shaped like a key followed by a value still goes down the object path. The peek runs inside its own `GroupScope` so it does not disturb group depth. The word-operator and lexer changes in other files (`<>`, `mod`, `div`, Perl's `eq` and the rest) are what feed these tokens. They probably need checking together with this file.

Tests should pin these down. Lua `a .. b .. c` should give `(string a b c)` and `#t` should give `(length t)`. Mixing concatenation with `+` and `<<` should show the new precedence, and Php `s .= x` should assign `(string s x)`. Ruby `1...n` should give `(chop (.. 1 n))` and CoffeeScript `[1..3]` the bare range. Pascal `a div b` should give `(divI a b)`. Python `1 if a else 2` should read back to `(if a 1 2)`, and a C `{1, 2, 3}` should read as an array.